Several sources and tests, including the quick-preset handlers for the full configuration and per-tool presets, have lines longer than the project's narrower line-width limit. Long one-line functions and calls are hard to read in side-by-side views and trip the formatter check. Rewrap them to fit the limit, with no change in behaviour, so the tree stays consistently formatted.

Nothing here is a bug. PresetChange and ToolPresetDELClick are one-line bodies, and the LoadPresetFile condition in ToolPresetSelect runs past the width the formatter now enforces. I break them the way the formatter would. The one-line bodies become ordinary braced blocks. The LoadPresetFile call breaks after the folder argument, and the empty last argument aligns under the first argument. Statements, arguments and comments all stay the same. The comment about keeping the caption stays exactly where it is, because it explains why SetCaption restores the saved caption after a tool preset loads.

I rerun the formatter over the whole tree rather than hand-editing this one file. The same overlong lines sit in the preset-control builder, the HL menu handler, the window-placement tests and the quick-preset end-to-end test. Lambdas, initializer lists and Cyrillic hint strings there need the same rewrapping. I have to check that no string literal is split and no _cp suffix is detached, or the hints and captions would change. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what shows the work is complete.